The title-display dialogs for inputs and outputs read and write settings through the process-wide store and send commands through a global path. Because of that, the dialogs cannot be opened against a different settings document or link. Tests also have to mutate shared global state to drive them. I want these dialogs to work on whatever document and link they are given when they are opened, the same way the other table dialogs are moving. Painting cells, the row count and sending a row's command should all come from that context and not from globals.

Today the title-display file defines on_off_row as a template over a SwitcherSettings member pointer. It reads store().*Field at the row index. send_input_title_display and send_output_title_display build their commands from store() and hand them to send_built. The two dialog classes have default constructors that pass only the params and the RowBinding to ListTableDialog. Everything is tied to the global store, so the dialog has no notion of which document it edits.

The shared table machinery is being reshaped. RowBinding's cell painter now takes a const SettingsStore& and a row. Its sender takes a const DialogContext& and a row. The count function becomes input_count_for or output_count_for. ListTableDialog takes a context as a third argument. The auto-sequence and date/time dialogs are already being moved to this shape. So this file has to follow or it will not compile. The natural fit is to thread the context rather than keep a thin wrapper that calls store(), because keeping a global lookup would defeat the point.

Concretely, on_off_row gains a document parameter and indexes doc.*Field. The senders take the context, build the command from ctx.doc and pass ctx to send_built. Both dialog constructors take a const DialogContext& and forward it. The include for command_fields moves from dialogs/ to commands/, matching the other files. on_off_cell stays a plain value formatter, and its "ON " and "OFF" strings are unchanged. The rows still bound the row index by kMaxInputs or kMaxOutputs. Whatever constructs these dialogs, probably a menu or main-window handler, will need to pass a context. That still needs a look.

For tests, I want a case that sets a title-display flag on the context's document, not the global store, opens the dialog and sees "ON " painted in that row. Toggling a row should send the command built from that same document. The visible row count should follow the model setting through input_count_for and output_count_for, like the existing ChannelTable tests that now use doc().